When the verify window analyzes an album, each rip log beside the files is listed only with its score. It never says whether the log actually describes the measured tracks, so a log from another rip passes unnoticed. Each log line should also say whether it matches.

In TFormVerify::Analyze, once the album is measured and not cancelled, each log from RipLogsBeside(paths) adds a "Log <name>: " line to totals with RipLogScoreLine(log.Log). Nothing compares the log's checksums with the tracks just measured. Elsewhere, analyze, the .nfo's $LOG_MATCH and the save's warnings now report a mismatch such as "track 2 does not match the log". The window should tell the same story. LogMatchTextFor(log, album->Tracks) already gives that text. It picks the tracks in the log's folder and below, or all of them when none are there, and returns "" when nothing can be compared. I'll call it rather than repeat that folder logic here, and its text will be the same as the CLI's.

I'll append "; " plus the match text only when it is non-empty, so a log that cannot be compared keeps its plain score line. The call need not come before the loop that resets each track's Sonogram, which is already later in the function. The figures stay either way. The CLI test covers both the matching and the mismatching log, and the window probably needs only a manual check.